The COM half of the service module is called CComModulePart, and the single process-wide module object is called _Module. The leading underscore plus capital letter is reserved in C++, and neither name follows the project's naming. Both should get conventional names, with no change in behaviour.

Today the header declares a base class CComModulePart that holds InitModule and RegisterClassEntry. CServiceModule derives from it, and CQelUPnP derives from that. There is also an extern CQelUPnP _Module next to g_pModule. An identifier that starts with an underscore and a capital letter belongs to the implementation, so _Module is formally undefined behaviour. It also breaks the g_ prefix that its sibling g_pModule already uses. I'm renaming the object to g_Module to match that prefix, and shortening the class to CComPart.

This is a pure rename. Nothing else should change: layout, inheritance and InitModule's assignment of g_pModule all stay as they are. Every use has to follow. That covers the definition and InitModule in the module source, the service entry points ServiceMainProc, ServiceControlProc and StartServiceDispatch, and the registry helper declarations and definitions that take a CComModulePart pointer. The unit tests that touch _Module directly need the same update. The tests already pin down the behaviour, such as g_pModule pointing at the module after InitModule. If they still build and pass unchanged apart from the names, that is enough. I'll grep the whole project for leftover uses of either old name.